The flat and straightness measurement tables each carry their own copy of the same row-append, clear-all and reading-row-count logic, under different names. The two test suites have to bridge these names through traits. Both tables should share one row-handling interface so the duplication goes away.

Today CFLMeasurementTableWidget has AddRow, which forwards four texts to AppendTextRow. It also has a RemoveAll override that calls the base RemoveAll and zeroes m_iMeasurementRows, and it overrides ReadingRowCount so the joystick code in CLVMeasurementTableWidget knows which rows hold readings. CSTMeasurementTableWidget does the same work with AddTextRow, RemoveAllRows and m_iMeasurementRowCount. The adapters in the test traits only exist to paper over these naming differences.

I will move AddTextRow, RemoveAllRows and m_iMeasurementRowCount into CLVMeasurementTableWidget. OnJoystick will then read the counter directly rather than going through the virtual ReadingRowCount. The flat widget keeps only UpdateRow, because its update rule differs from the straightness one: flat replaces differing texts, while straightness skips empty texts. So I leave UpdateRow alone. Callers of AddRow, RemoveAll and m_iMeasurementRows in the flat form need renaming, and that still needs a look. The traits lose their adapters. Tests should pin down that AddTextRow builds rows that UpdateRow then changes, and that RemoveAllRows resets the reading count that joystick navigation relies on.